The HART settings dialog selects its card using the global current card number when it talks to the card. If the current card changes while the dialog is open, or the dialog is opened for a card other than the current one, commands can go to the wrong card. The dialog should remember the slot of the card it was opened for and address only that card. The read-file and write-file buttons should behave like the file commands on the other settings dialogs.

Right now `XR4_HART_Init` takes only a channel index. Every upload, download and reset goes through `selectCard`, which builds the slot string from `G().CurCardNo` at the moment of the call. That global can move while the dialog is open, so the "00"/"41" select frame can name a card other than the one the user opened. The other card screens are being moved onto a slot that is fixed when the screen is entered: frmHG8Azero takes it in its constructor, and frmGBH, frmYK4 and frmEAJ2 read `cardSlot()`. I'll do the same here. `XR4_HART_Init` takes the slot, stores it in `slot_` (default 0), and exposes it through `cardSlot()`. `selectCard` then uses the stored `slot_`. I am not simply re-reading the global more carefully, because then the card the dialog addresses still depends on timing.

Every caller of `XR4_HART_Init` now has to pass the slot it opened the dialog for, and I need to find those callers across the project. The read-file and write-file buttons also move from `onCommand` to `onFileCommand`, so they follow the file-command handling of the SettingsDialog base, which I still need to check. For a test, I would open the dialog for one slot, change `G().CurCardNo`, run an upload, and check that the "00"/"41" select frame still carries the opening slot. The bounds on `channelIndex` stay as they are, with out-of-range values falling back to channel 0.